When a graph screen is removed from the view, the measure window keeps listing it and showing its values. It should stop showing anything for a screen that no longer exists, so that it never refers to a closed screen's data.

Today COhmixGraphView::RemoveScreen checks the index and clears the active screen if the one being removed is active. It then erases the CGraphWnd from screens_ and deletes it. The CMsuFrame measure window keeps its own State().screens, which holds pointers to screen records. Nothing there is updated on removal, so after the delete it can point at a Record that is gone. The fix belongs before the erase and delete, while s->Record() is still valid. If a CMsuFrame::Instance() exists and its listed screens contain &s->Record(), I call ClearValues(). If the frame lists other screens only, it stays as it is. I use std::find over the list, so I need to include <algorithm>.

Clearing everything is cruder than dropping one entry. It probably avoids needing a partial-update API, but whether ClearValues leaves the frame consistent still needs a look. A test should remove a screen that the measure window lists and check that its values are cleared. It should also remove a screen that is not listed and check that the values stay. The related test setup gives each test its own settings path through QSettings::setPath, so parallel tests stay apart.